Appending a LightWave object can refuse a file that Open accepts. When Assimp cannot read an .lwo file, for example one whose tail was zeroed by a crash or an unfinished copy, or one with no layer, Open falls back to our own reader, but Append refuses the file. Our own reader also drops polygons of fewer than three corners silently, so the user never learns that part of the file was lost. Open and Append should read such files the same way, and both should warn how many faces were left out and which face was the first.

Today ReadLwoPart, the Append path for .lwo, first runs CheckLwoLayers and stops if a polygon names a point its layer lacks. It then sends a layer of several point lists to ReadLWOFile and everything else to ReadPartWithAssimp. So when Assimp cannot read a file, Append refuses it, even though Open would hand it to our reader. A file whose polygons end in zeros shows this: Assimp rejects the zero-index face records, Open reads the polygons before the zeros, and Append refuses the whole file. Worse, in ReadPolygons a record with n below 3 produces no triangles and nothing else, so even Open gives no sign that faces were dropped.

I want ReadLWOFile to count short polygons across the whole file and return a sentence through a new leftOut parameter. The sentence should be empty when nothing was dropped. ImportLWOFile shows it with WarnOnceOpened after installing the model, and Append shows it as a Warning box. For the Assimp fallback I need to tell apart two cases: Assimp simply could not take the file, or the library refused it and already told the user. I compare gMessageBoxesShown before and after TakeAssimpPart. If no message appeared, I fall back to our reader, and if one did, I end the progress bar and fail without piling a second message on the first. Leaning on that counter is a little indirect, but it avoids changing what TakeAssimpPart returns. The row description in kRows has to say that our reader now also covers files Assimp cannot read.

A test should write a grid .lwo, zero its polygons from the middle on, and also build a layerless file with faces of 2 and 1 corners. Both Open and Append should then take the kept triangles and show exactly one warning with the expected count and first face number.